Priority save-and-restore loses the user's scheduling on Linux. The priority class is a process-wide value that always starts as normal, whatever scheduling or nice level the user launched the program with. The thread priority works only on the calling thread, and it restores a batch or niced thread only if that same thread read its priority earlier. Callers need to name which process or thread they mean. Any value they read must put back exactly that scheduling, including policy, real-time priority and nice, when set again later, so a user's chosen scheduling survives a real-time stretch.

Today `priorityClass()` returns an atomic that starts at `kNormalPriorityClass`. `setPriorityClass` stores into it and switches the clock's timer service between RealTime and Normal. `threadPriority()` reads `pthread_getschedparam` on `pthread_self()` and maps FIFO/RR to time-critical. A `thread_local NormalScheduling` records the policy seen when a normal priority was read, so that setting normal can put it back. This fails as soon as one thread saves and another restores. It also fails for the class: the timer threads go back to plain normal scheduling, never to the batch or niced scheduling the process was started with.

I want the read value itself to carry the scheduling, so a round trip needs no hidden state. A cache per handle is the other way the code suggests, but it is still state that can go stale. My plan is to read the class from the main thread's scheduling, since threads start with it. The value encodes policy, real-time priority and nice+20 in a byte each, behind a flag bit that lies outside the named constants. Plain SCHED_OTHER at nice 0, or a failed read, comes back as the plain normal value, so ordinary callers see nothing new. On the set side, any non-realtime class tells the timer service which normal scheduling to use before dropping to Normal.

The interface takes a handle naming the process or thread and gains `currentProcess()` and `currentThread()`. The fake must record the handles it was given, and the timer service probably needs a way to accept a normal scheduling. The header comment must describe the new semantics. Tests should pin two cases. A batch thread at nice 3 reads as not-normal, survives a time-critical attempt that may be refused, and comes back exactly. Realtime then the saved class yields RealTime, Normal on the timers, with the main thread's scheduling as the normal one.